Handling of the --simulate value is written out inline in the viewer's option parser. That includes parsing the kind list, prefixing errors with "--simulate: " and appending the kinds. Any other tool that takes --simulate would have to copy this. Every tool should share one implementation so the behaviour and error text stay identical.

Right now ParseViewerOptions calls Emulator::Usb::ParseSimulatedKinds on the argument after --simulate. If the result's Error is non-empty, it builds "--simulate: " plus that error and returns false. Otherwise it appends parsed.Kinds to options.SimulatedKinds. None of this is viewer-specific, and it sits next to ParseSimulatedKinds in concept. Other tools that accept --simulate probably have or will need the same steps, and copies of the message prefix would drift. I'm adding AppendSimulatedKinds in Emulator::Usb, beside ParseSimulatedKinds, taking the value, the kinds vector and the error string. It returns false with the prefixed message, or appends and returns true. I'm keeping ParseSimulatedKinds as is so callers that want the raw result still have it.

The viewer keeps its own missing-value check and its existing "--simulate needs a list of device kinds" message. It now calls the helper with options.SimulatedKinds and error. Repeated --simulate options must still accumulate, because the helper appends rather than replaces. Other tools' parsers still need a look to switch them over. Tests should check that two --simulate values accumulate in order, and that a bad list yields false with the error starting "--simulate: " followed by the parser's message.